Every operation on a file object that needs an open file (write, read, hasInput, seekStart, seekEnd, size, flush and sync) repeats the same few lines to reject a closed file and record the invalid-handle error. This copy-paste makes the class harder to read. It also invites drift: if one copy is ever edited differently, that method would report a closed file in its own way. We want one consistent rule for the closed-file case, shared by all of these methods. What callers see must stay exactly the same: the same error code, and the same return values and output parameters.

Right now each of the eight methods takes the lock and then checks `fp_` inline. If it is null, the method sets `lastError_` to `fnd::kErrInvalidHandle` and returns. Seven of them return false. `size()` returns -1, because it reports a length and not a success flag. `write` and `read` first zero their `written`/`count` outputs, so a caller gets 0 even on the closed-file path. The class already has a small private helper, `fail(int err)`, which sets the error and returns false, so a shared "set error and bail" style is already in place.

The cause is plain duplication. The four-line block appears eight times, verbatim except for `size()`'s return value. I want it in one private member that checks `fp_`, records the error when the file is closed, and returns whether the caller may go on. I am returning a bool instead of folding the return into the helper, because `size()` needs a different failure value. A bool lets every caller write `if (!requireOpen()) return <its own failure value>;` and keeps `size()` at -1 without a special version.

I considered routing this through `fail()`, since that helper seems to invite it. It does not fit. `fail()` maps an errno through `fnd::winErrorFromErrno`, while the closed-file case sets `kErrInvalidHandle` directly and has no errno behind it. Going through an errno such as EBADF would make the reported code depend on that mapping. A separate helper keeps the invalid-handle code exact. The header gets a private declaration next to `fail`, with a note that it yields error 6 on a closed file.

On edge cases: the helper does not lock. Every call site already holds `lock_` through `zLock hold(lock_)` before calling it, so the `fp_` read stays under the same lock as before. Order matters in `write` and `read`. The outputs must still be zeroed before the open check, so the call stays after `written = 0` and `count = 0`, and the later invalid-parameter checks still run only on an open file. In `hasInput` a closed file still returns false with the error set, which callers can tell apart from plain end of input only through `lastError_`, as before. `close()` and the open paths are left as they are.

A test should pin down behavior for a file that was never opened and for one that has been closed. Each of the eight methods must return false, or -1 for `size()`, and leave the last error equal to the invalid-handle code. `write` and `read` must report zero bytes. A quick pass on an open file should confirm that read, write, seek, size, flush and sync still work normally.